Deciding whether a typed or pasted cell text is a number works differently in different places. The grid store takes anything the double parser accepts and that is finite, the spreadsheet view uses its own numeric test, the export has its own read-back checks, and the statistics readers have theirs. So a text can be a number in one place and text in another. I want one rule for what counts as a number across the grid, display, export and analyses. Code that writes a number should also be able to say how many decimals the cell shows.

In GridStore, PasteRow and GridAssignText both decide a number by running TryParseDouble on the text and then checking std::isfinite. That is a local rule. The view's CellShowsNumber relies on IsNumeric, and the export keeps its own ShownDecimals/ReadsBackAs logic. Cases like an exponent overflow ("1e309") or an underflow of a nonzero value ("1e-400", which the readers refuse) can fall out differently depending on which path sees them. The fix is to route every one of these through a single reader, ReadCellNumber, which returns a CellNumber. Here I keep the structure as it is: compute the read only when the column type is kGridCellNumberType, use read.IsNumber() as the test and read.value as the stored number, and otherwise fall through to text. I am dropping the isfinite check because the shared reader probably already treats out-of-range input as not a number. I should confirm that IsNumber is false for both the overflow and the underflow kinds.

Callers that know the decimals of what was typed, such as the export, which now uses TypedDecimals, need a way to record them. I am adding a WriteNumber overload that takes decimals. The old three-argument form forwards -1, which leaves the style untouched. For decimals of 0 or more, I copy the cell's current style so its other attributes survive, then set the type to number. I clamp decimals to kGridMaxDecimals before narrowing to int8_t, mark the kType and kDecimals bits in set, and re-intern the result.

Tests should pin down several things. Pasting "1e309" or "1e-400" into a number column stores text. Pasting "0.50" stores 0.5. WriteNumber with -1 leaves the style alone. A positive decimals value sets type and decimals, and a value above kGridMaxDecimals is clamped.